The shutdown test for the effects controller only checks that the relay received at most two requests. It should also confirm that those requests are the expected coil write (function code 0x05), so a stray or wrong request can't slip through. Separately, the helpers that extract a request's PDU are duplicated across test files and should live in one shared place.

ShutdownStopsAtTheFirstFailedJob calls effects.shutdown() and then asserts that devices.relay.requestCount() is at most 2, meaning one job's two attempts rather than five jobs' ten. It also checks that shutdown finishes in under 8 seconds. A count alone doesn't say what reached the relay. I want to fetch requests() once, keep the size bound, and check that every request's PDU starts with 0x05, the write-single-coil code. If there are zero requests, the loop checks nothing and the size bound still passes, which is acceptable here. Printing requests.size() on failure gives some context.

To read the function code I need mbapPdu, which strips the 7-byte MBAP header. That helper and rtuPdu, which drops the address byte and the CRC, are currently copied into at least two test files' anonymous namespaces. Rather than copy them again, I'm moving them as inline functions into the shared ModbusTestServer support header under karvel::test. Each test file then drops its local copy and adds using-declarations for both. Any other test file with its own copy probably needs the same cleanup, to avoid ambiguity once it includes the header.